Data files that the program only reads are refused when they are reached through a symbolic link. That covers files to export, view, merge or list with their Type, notes or location-label files, and the logo. A folder entry that is a link to a regular CSV shows no Type. These inputs should open through a link to a regular file, as any reader would, while files the program writes stay strict.

The header's opening comment sets the rule. A link in the last component is never followed to a file the program writes or reads back, such as its settings and logs. Only a short list of read-only inputs is read through a link to a regular file: the converter's data-logger file, an upload, a firmware image, a report to import, the data view's file and user-dirs.dirs. Probably the listing, merge, export, notes and logo readers still open with the strict no-follow path, so a linked CSV fails. I am widening the read-only set rather than relaxing the strict open. Writes and read-backs have to keep failing on a planted link.

The header comment has to name the new categories, and the callers in other files have to switch to the link-following read. Whether each one does still needs a look. A test should create a symlink L.CSV to a real CSV and expect the folder listing to report L.CSV with the target's Type. ReadFirstLine on the link should return the target's header.